Today, after a page is shown, the window driver has no reliable signal for when that page is actually on screen. The window tests fall back on pauses. We need a single log line the first time a page is drawn after it is shown. It should come once per showing, not on every frame. It should come again when the page is shown again or the window is resized, because both give the driver a fresh first frame. That lets tests wait on an event instead of guessing at timings.

At present fdInterface::draw clears m_dirty and, if there is an active page, draws it. That is all it does. Activation already logs that a page is shown with its title. Nothing, though, records when the first frame of that page reaches the surface, so the driver cannot tell "switched" apart from "visible". Logging inside draw unconditionally would flood the log, since draw runs every frame. I will keep a pointer to the page whose first frame has been drawn. I log "Page %s drawn" only when it differs from m_active, then update it. Clearing that pointer in activatePage means that returning to a page (goBack, goToPage) counts as a fresh showing, even when it is the same page as before. A resize also changes what the driver sees, so fdInterface needs a setRect override that calls the base class and resets the pointer. The header needs the override declaration and the member.

Edge cases follow from that design. With no active page, draw returns early and logs nothing. The pointer is only compared, never dereferenced, so a const pointer is enough. Redrawing the same page repeatedly must not log again.

In the WindowTree test, after switching to page two, "shown" should appear once. "Drawn" should not appear until a draw, and two draws should yield exactly one "Page two drawn" and no "Page one drawn". After going back, drawing, returning to two and drawing again, the counts should be one for page one and two for page two. Resizing to 1280×720 and drawing should bring page two to three. The test needs a TempSurface scratch clip for draw.